Saving or printing a purchase return only works because the purchase frame's shared save and print handlers check which frame is visible and pass control to the return code. The return frame's own save and print buttons should drive the return directly. The shared handlers should act only for the purchase frame.

Right now `onSimpan` and `onCetak` begin by checking whether `visible()` is `m_f[2]`. If it is, they hand off to `saveReturn()` or `printReturn()`. Otherwise they fall through to the purchase-frame path guarded by `m_f[0]`. So the return flow depends on a visibility check inside handlers that are otherwise about purchases. The comment above them also describes that routing. I would rather have `wireReturns()` connect `m_f[2].save` and `m_f[2].print` straight to `saveReturn()` and `printReturn()`. Then the return code owns its buttons.

Once those connections exist, the visibility branch in both shared handlers has to go. If the return buttons also still reach `onSimpan`/`onCetak`, keeping the branch would save or print the return twice per click. With the branch gone, a visible `m_f[2]` just hits the existing `&visible() != &f` early return. I also need to rewrite the comment so it says that only the purchase frame acts there, and that the order and return frames are not handled in those slots. A test should check that one click on the return save or print runs the return action exactly once. It should also check that the purchase frame's save and print behave as before, and that the order frame still does nothing.